Hex-digit parsing is written out three times in the link and config code: the same digit loop with small differences in length limits and return types. Fixes or behaviour changes would have to be made in every copy. One shared parser is wanted, with each caller behaving as it does now.

This file has its own ParseHexDigits. It accepts 1 to 8 hex digits in either case and returns the value as int32_t. The config code has a ParseHex that takes a maxDigits limit and returns uint32_t. QXComm has HexField, which works on a substring, and InitBasicData wraps it with its own empty-string and 8-digit checks. I'm moving the one parser into a shared link header, Hex.h, with an optional maxDigits argument that defaults to 8. ParseHex becomes a thin wrapper that casts the result to uint32_t. InitBasicData calls the shared function directly, and HexField goes away. The other sub-field uses of HexField in QXComm still need a look to confirm nothing else depends on it.

In this file the local definition has to go, or it would clash with the shared declaration. Call sites here already use the same name, so only the include is added. A test should cover empty input, more than maxDigits digits, mixed case, a non-hex character, and "FFFFFFFF" coming back through int32_t unchanged as bits.